The state fuzzer loads each input into the component and then into the controller from a fresh copy of the bytes each time. Many hosts do not do that. They pass one stream to IComponent::setState and then, without rewinding it, to IEditController::setComponentState. The fuzzer should load state that way, and it should also fail when the controller afterwards shows values other than the ones the processor holds. A host's display and automation must match what is heard, whatever bytes the stream held.

Today the fuzz target calls loadIntoComponent and then loadIntoController, and each call builds its own stream from the input. The controller therefore always starts reading at the first byte. The case where it picks up wherever the component stopped, or where the stream holds damaged bytes, never gets exercised. The target also checks only the saved bytes. It never looks at what the controller displays, so a controller left out of step with the processor passes unnoticed. I'll give the host helper a way to hand one stream to both calls without rewinding it in between, and have that call return the component's answer so the existing checks on `loaded` keep working. I'll also add a way to read every parameter's normalised value in the controller's order.

For the check itself, I need a reference for "the processor's values". I'll take the controller's values after the unrewound load, then feed the controller the module's own saved state and read its values again. The two lists must be equal. That holds for any input, accepted or refused, because JUCE's controller takes its values from the processor rather than from the stream. The guard's setComponentState has to follow from that. When the framing refuses the stream and the inner controller is never reached, it still has to be brought in step from an empty stream, while the refusal is still returned as the answer. A unit test should cover streams with host data before or after the state, unrewound and rewound, non-seekable, damaged, empty and null.